The maturity total in the deposit and savings results is stored as a floating-point amount in 万円. Every other amount in those results (interest, tax) is in whole yen. Because of this, callers and tests have to scale by 10000 and round to compare totals. We want the total held in exact integer yen like the other amounts, with conversion to 万円 done only where it is needed, so sums of large amounts stay exact.

Right now `maturityTotal` is a double in 万円. The random invariant tests recover yen with `std::llround(maturityTotal * 10000.0)`, and the limit check multiplies by 10000 before calling `core::WithinAmountLimit`. Once the result type holds the total as a 64-bit yen count, which it probably will, the sum of principal and interest is exact even when it passes 32 bits. The invariants can then compare it directly with `principal + interest`.

The 万円 expectations in this compound savings test are still the most readable form: 12, and 214748.36 for the 2147483600-yen limit case. So I keep those literals and wrap the result with `core::ToMan`, which I probably need to include from "core/units.h". The alternative is rewriting every literal in yen, which would obscure cases already described in 万円. Where the simple deposit test is really about the yen sum not wrapping, I compare in yen directly. The assertions should pin the limit case to exactly 214748.36 after conversion, and pin the zero-yield, over-100% tax case to a total of 12.